A condition can alarm today only by e-mail or by a Windows-style "net send" message. Many sites now route alerts through chat or incident tools that take an HTTP webhook, so they have no way to receive a Kelvo condition alarm there. Please let a condition carry a "webhook" action, next to "email" and "netmessage". It should fire on the same states and repeat interval, and it should post the subservice caption, the state, the limit that was crossed, the temperature, the message, the time and the host. It must never stall the condition while the network is slow. Bad webhook settings should be rejected when the configuration is read.

TConditionItem is built for each "email" or "netmessage" child of a CONDITION. Fire checks the element name with strcmp each time it acts. For netmessage it calls SendNetMessage, which reads the address attribute on every fire and starts "net send" through StartProcess. For email it calls PostEmail, which hands a TMailJob to the platform's mail outbox. TCondition's constructor only creates items for those two names, so a webhook element would be ignored without any error. I want webhook to be a third action, posted through a webhook outbox the same way mail is. That keeps Fire non-blocking under the condition's lock.

Validation and the net message setup should happen once, in the constructor. The webhook settings are parsed there with ReadWebhookTarget, so a bad URL or setting fails at load time rather than on the first alarm. The parsed target is kept in an optional. The netmessage address gets the same treatment: I move the process start into a reusable TNetMessage, built only when the element has an address, and drop SendNetMessage. Fire then dispatches on which optional is set, and email keeps its name check. TCondition needs a "webhook" branch in its child loop. It also needs a Limit(state) that returns the lower, upper or shutdown value for the min, max and off states, and nothing otherwise.

In PostWebhook the error state is the edge case: the temperature is left empty there because the reading is probably stale or missing. The time is wall-clock Now, and the host comes from LocalHostName. The test-mail code probably wants a matching webhook test, so its config loading and action walk should become shared helpers. Tests should cover these points: a bad webhook is rejected at construction; a netmessage without an address does nothing; the alarm carries the right limit for each state; and there is no temperature in the error state.